Choosing the shift tables assumes a part's header holds only the table elements and, when there are several parts, the concatenation element. When the builder puts other elements in the header, that assumption is wrong. The choice can then count parts wrongly and pick tables that do not send the text in the fewest parts. The choice should measure room exactly as the builder does.

Today `SeptetRoom` works out room by itself. It takes the size of `ShiftElements` plus 5 octets when the message is concatenated. With no octets it gives 160; otherwise it gives 160 less the header and its length octet, rounded up to whole septets. `Count` calls it for both the single and the concatenated case of every candidate whose tables carry the text. Anything else the builder adds to the header is not counted, so `ChooseTables` ranks candidates against the wrong capacity. That affects both the part count and the septets left in the last part.

I could add an "extra octets" argument, but that would still copy the builder's header formula here, and the two could drift apart. Instead I'll make room a callable that the caller supplies. It takes the tables and whether the message is concatenated. `ChooseTables` takes it, and `Count` just receives the two numbers `room(t, false)` and `room(t, true)`. The builder's room must keep the no-header case at 160. Every caller of `ChooseTables`, probably `BuildSubmit`, needs to pass its room, and any other use of the old `SeptetRoom` function needs a look. A test should check that, with an extra header element present, the chosen tables and per-part septets match what the built PDUs actually carry.